The upload schedule still carries the window's old handler names (delayTimerTimer, threadTimer1Timer, delayTimer). Its timer intervals live in two places: the app header and the schedule's own source file. It also reads the Interval box and the callsign through its own parser, apart from how the rest of the program reads the station settings. I want the schedule named for what its timers do, its intervals defined once in one place, and the station values read the same way everywhere. Then the schedule is easier to follow and harder to let drift.

Today UploadSchedule takes a `delayTimer` and a `minuteTimer`, and wires them to `delayTimerTimer` and `threadTimer1Timer`. Those names only make sense if you know the form's designer. `kSlotFinderMs` and `kMinuteTimerDesignMs` are defined in an anonymous namespace in the source file. The same two names are also defined as inline constants in the app header, next to `kConnectTimeoutMs`, so the values can silently diverge. `intervalValue()` parses `view_.intervalText()` with TryParseInt and falls back to a hard-coded 10. `start()` and `restart()` read `view_.callsign()` directly.

I'll rename the timer to `slotFinder` and the ticks to `onSlotFinderTick` and `onMinuteTick`, with doc comments that say what each tick does. The two interval constants become static constexpr members of UploadSchedule, so tests and the app can refer to them through the class, and the copies in the app header go away. `intervalValue()` is dropped in favour of ReadStationSettings from the new include. That gives the schedule one reading of interval and callsign, shared with whatever else uses station settings. `kDefaultInterval` then comes from `kIntervalRange.min` instead of a literal.

One subtlety is in `start()`. After raising Interval to the minimum, I must read the settings again, so MinuteCounter gets the raised value and not the stale one. `kMinuteTimerMs` should be written as `kMinuteMs` so the minute counter's interval and the minute length cannot disagree. Callers need updating: the app's timer accessors and the test harness that wires `schedule.delayTimerTimer` and `threadTimer1Timer`. A test should pin down three things: an empty or too-small Interval ends up at the range minimum in both the box and MinuteCounter, the slot digit comes from the callsign, and a second `restart()` within a minute does not re-arm the slot finder.